A run killed between the two renames leaves a file's original at its backup path and its converted text at its work file path. Today any work file found beside a backup from before the run keeps that file unchanged with the "may be left from a conversion that did not finish" warning. That protects the only copies, but it also blocks the ordinary case of a run killed while it was still writing the work file. That half-written file is a beginning of what this run writes anyway, differing only in the date and time. The conversion should go on in that case and replace the file, while every doubtful case stays protected.

Right now the installation rule refuses outright whenever a regular file or symbolic link sits at the work file path beside a backup it did not make this run. The pass never looks at what that work file holds. The pass's own side is simple: when the rule answers kUndecided, Decide returns and output stays held back. When the rule keeps the file or the run is list-only, nothing is written. Otherwise MakeWorkFile runs. To tell a harmless leftover from a finished conversion, someone has to compare the found file with the output. Only the pass produces that output, so it has to do the comparing.

My plan is a hand-off. The rule answers kUndecided with a new checkworkfile flag. The pass then opens the found work file through its own descriptor, read only, and records its FileState. It feeds a comparer every piece of output as it is produced. Once the whole input has been read, it hands the rule a result through PassFacts, containing the state as read and whether the file held a beginning of the output. I compare as the output streams rather than against heldback_ because held-back text can be dropped past a size limit, and because in list-only mode or for a file left unchanged nothing is held at all. The comparison has to work in exactly those modes, since the decision depends on it.

Because the rule is first asked only at the first replacement, the first lines_before pieces were passed through before the check existed. I read the input again with ReadAgain and feed those lines to the comparer first. After that, every place that would otherwise hold output back also compares: WriteOutputLine, now split into WriteOutputPiece, plus WriteLineAsRead and the run path in PassLines. These are the branches taken when there is no outfile, so both the comparing and any holding back happen there. The wrapper text carries the run's date and time, which a killed run will have written differently. So when a check is active, WriteWrapperText passes each line's clock spans, and the comparer can skip those spans.

Decide calls FinishWorkFileCheck before asking the rule when the pass is complete. The result counts as a beginning only if the comparer says so and the file's state still equals the one recorded at open time. A file that changed during the pass is not the file that was compared. If the file cannot be opened or its state cannot be read, the rule gets an empty result with beginning false, so the file stays unchanged. StartWorkFileCheck does nothing if a check is already running or a result already exists, so asking again mid-file does not restart it. ProcessInfile clears all of this for each file so no result carries over. Nothing is removed while deciding: the found file is replaced only after the rule has been told what it holds, the same way as any former work file.

On the rule side, a symbolic link at the work file path must never be taken, even if its target matches. A complete pass that was never compared, compared as other text, or changed since it was compared keeps the file unchanged with the existing warning. A kUndecided answer must carry checkworkfile. All of this must hold with and without list-only mode, and the rule must leave the work file's contents untouched.

For the pass, tests should cover the following. A truncated work file from an earlier run, differing only in its date and time, is replaced. A work file with other text is left unchanged. A work file altered partway through the pass is left unchanged. Pinning these down matters most for files where the first replacement comes late, since that exercises the re-read of the early lines.